Reading the controls into warp settings depends directly on the host SDK's parameter definitions. Callers must build a table of pointers to host structs, and the tests have to fake those structs just to check how a value is read. Nothing in the returned settings shows whether they were sanitised, so the frame builder and input margin cannot tell whether they may trust them. I want settings read from plain control values with no host headers involved. The result should carry, in its type, the guarantee that it has been sanitised, so downstream code never has to check again.

Today the settings header pulls in AE_Effect.h, LayerScale.h and ParamIndex.h. It defines ParamTable as an array of PF_ParamDef pointers, and TableFromParams copies the host's params array into it, keeping only render parameters. ReadSettings takes a span of those pointers and returns a bare WarpSettings. Each helper has to null-check its def: FloatValue, IntValue, AngleDegrees and Checked read 0, and PopupCode reads an absent popup as code 0. The test fixture builds real PF_ParamDef objects per type, with fixed-point angles, and ends up non-copyable because the table points into its own storage.

I'll have ReadSettings take a host-neutral array of control values in which every entry is just a number or an integer. An absent control reads as zeros, so the helpers lose their null checks. One subtlety is the popup. An absent popup now has integer 0 and becomes code -1 rather than 0. SaneCode maps anything outside [0, count) to 0, so if SanitizeSettings runs waveform through it, the end result should still be 0. The int32 minimum must still stay put instead of overflowing. I'll update the comment to say so.

For trust, I could just document that ReadSettings sanitises. The frame builder could also re-sanitise defensively. Both are weak. Instead I'll return a wrapper whose only constructor runs SanitizeSettings. Then the frame builder and input margin can demand that type. A pre-render record that comes back from the host gets wrapped again, which sanitises it a second time. SanitizeSettings is idempotent, so that costs nothing. TableFromParams goes away, and the host side will need to fill the value array itself; that still needs a look. LayerScaleFactor takes width and height now, so the tests drop their PF_InData helper. The tests should pin down a few things: an empty value array still gives scale 1.0, mix 0 and loop_duration 0.01; an absent Scale With Layer ignores the layer factor; and the scale factors at 1920×1080, 3840×2160 and the clamps at 0.05 and 20.